Dumping a device to standard output does not work. Giving "-" as the dump file does not mean standard output. Naming /dev/stdout, or the same file the shell already redirects into, does not work either: the data is not written through the shell's open stream as expected. Also, the "N bytes written" line is printed to standard output, so it gets mixed into any stream that carries the device's bytes. The dump should be usable in a pipeline. When it goes to standard output, that stream should contain only the device's bytes, and the byte count should go to standard error.

Today dump_to_file hands the name straight to dump_target_t, and open() treats it as a path. If the name is a regular file, or nothing exists there, the target writes a temporary file beside it and renames it into place. Anything else is written directly and marked special_. So "-" is just a relative path: a file literally named "-" probably ends up in the working directory. A name that stats to the same regular file the shell opened as descriptor 1 gets replaced by rename, while descriptor 1 still points at the old inode. In every case the count line then goes to std::cout, which is that same stream.

I'll decide up front whether the dump lands on standard output. A free function, names_standard_output, returns true for "-". It also returns true when fstat of STDOUT_FILENO and stat of the name report the same st_dev and st_ino. That one check covers /dev/stdout, /dev/fd/1 and the redirected file, without special-casing path spellings. If either call fails, the answer is false and the old path handling stays. The result is passed into the target. There, open() skips the stat and temp logic, sets special_ so nothing is synced or renamed, and writes through a descriptor duplicated with F_DUPFD_CLOEXEC. Closing that copy leaves descriptor 1 for main to flush and close. For messages, "-" is shown as "standard output", while other names stay as given. The count line switches to std::cerr on the same flag, so the stream carries only device bytes.

An edge case: if "-" is given while descriptor 1 is closed, fcntl returns -1. What out_ does with that needs a look. The check runs before the device is opened, and nothing is opened early, because open() is still deferred to the first write. The option reader probably also needs to accept a bare "-" as the dump file's value, the way it now does for loading (take_dash). The header comment has to describe the new behaviour and declare the new function.

Tests should check several cases. Dumping with "-" into a pipe should yield exactly the device's bytes, with "N bytes written" on stderr. No file named "-" should be created. Dumping to /dev/stdout, and to the very file stdout is redirected into, should leave that file holding the full dump. A plain named file should still get the temp-and-rename treatment, with the count on stdout.